Reading figure text that is already in memory is slower than it needs to be, because every byte goes through the byte-source callback. Statement reading from an in-memory text should scan the buffer directly. Results must not change, including for empty or missing buffers.

read_statements today pulls every byte through source(data, &byte) and stops when that call no longer returns 1. For an in-memory text the source is read_memory_source_byte, so each character costs an indirect call just to return one element of a buffer we already hold. I want to spot that case by comparing the function pointer and then scan the FigureMemorySource's data, position and size in place. The rest of the loop stays as it is: the control-character skip, the tag handling and the quote and depth tracking. A general change to the source interface would touch every caller, but special-casing the one known source keeps the contract intact.

Edge cases: a null data pointer returns 0 straight away. I believe that matches what the callback yields, but I need to check this in read_memory_source_byte. position must advance exactly as the callback advances it, so that callers who look at position afterwards still see the same value. Tests should read the same texts through the memory source and through an opaque source and compare the results, with empty text, text that ends mid-tag, and null data.